Keys typed into the game window while the game is not listening wait in the window's queue. That covers the name prompt, the seconds before a game and the play-again question. Once play starts, those stale keys act all at once: w or a digit typed earlier can steer or zoom the new game before the player has touched anything. Keys typed before play should be thrown away when the game starts. Escape is the exception and must still end the process. Keys typed during play must keep working as they do now.

Today the window queues SDL key and text events until the next update services it. The window's comment says game keys (w, a, d, s, p, k, h) are queued for the game as if typed in the terminal, and Escape ends the process. Nothing separates keys typed before play from keys typed during it, so whatever piled up at the prompt or the play-again question reaches TerminalGetKey, and the window acts on it. In this test's scenario that is a w and a 2, where the 2 probably doubles the window width.

I want the game to say when play starts, and the next update to drop the backlog except Escape. The header needs a declaration and documentation for this. The update code and the game's start of play probably need the new call too, which I still need to check. I am not flushing the SDL queue outright, because that would lose an Escape the player meant. The header comment also records that in a page the call tells the page play started, and that updates say when the game's clock pauses. That part still needs a look.

The test should pin down three things. After the start, a first refresh with a pushed "w" and SDLK_2 gives no terminal key and a width still 320. A second refresh delivers 'w' and grows the width to 640. An Escape pushed right after a fresh start still exits with code 0.